When a typed slider value is refused, a box opens, and after it is dismissed the window may not get the keyboard back. A valid value typed next is applied, but the edit field stays open. It should close as soon as a value is accepted.

Today, in EditValue, when returnPressed yields an accepted value through ApplyTypedValue, I only move the focus to the slider and rely on the field's focus-out to close it. After a refusal, a message box takes the keyboard. Once it is dismissed, the desktop may not give the keyboard back to our window; the panel beside it may hold it instead. Then moving the focus sends the field no focus-out, so it lingers even though the value was applied.

I'll close the field directly on success. I swap valueEditor_ to nullptr with std::exchange and deleteLater the old widget, then focus the slider. Clearing the member first means the focus-out path, or any later check of valueEditor_, won't act on a widget that is already going away. I use deleteLater and not delete because we are still inside the field's own returnPressed handler. The refusal branch stays as it is and still selects the text. The test should type "abc", dismiss the refusal box with Escape from a zero-delay timer, then type "3" and press Return. It should check that the slider reads 30 and that the "ValueEditor:R1track" child eventually disappears, using QTRY since the deletion is deferred.